The per-point evaluation loop of MultiplateListResidual always runs as portable code, even on processors that have AVX2 and FMA. The gradient assembler already uses these instructions when the processor has them. The stacked forms' residuals and Jacobians should get the same wide code path when the processor supports it, with the same results.

Today evaluatePoints is one template that holds the whole per-point loop and runs compiled for the baseline target. Only the assembler has its own x86 check, with AVX2 and FMA code guarded by CCAL_ASSEMBLER_AVX2, and it chooses the path at runtime through wideKernels(). I want to reuse one shared definition from wide_kernels.h for the macro, the target attribute and the runtime check, and not repeat the ifdef here. So I move the loop body into evaluatePointsWith and force it inline. evaluatePointsWide is a thin CCAL_WIDE_TARGET wrapper around it, so the compiler builds the loop a second time with the wide instruction set. evaluatePoints picks between the two.

The helpers the loop calls must also be force-inlined: writeRows, the write lambda, chainPose(s), chainDivision and intrinsicTermAt. Otherwise the wide copy calls baseline-compiled functions and gains nothing. The image form keeps the portable loop, because its sine-tangent least squares is not part of this work. For the stacked forms, Evaluate now fills the image rows from imageRows, or zeroes them. A test should check that the wide path and the portable path give residuals and Jacobians that agree to within rounding, for each intrinsic size and for a placement with and without values.